When an install or remove replaces or takes away files, jov decides which of them are its own and which belong to the user. Today that decision is made in more than one place, by different rules. Install builds a path list from jov.lock and other projects' claims. Remove does not check and deletes whatever the record names. The result is that a file the user changed or put there can be lost. The wanted outcome is one judgement, based on what is actually on disk, used by both paths. Any file that is not jov's should be kept and named in a warning, with the reason it was kept.

Right now begin_change_log takes the lockfile and the global claims as it was before the change. From them it builds a list of "accounted" paths. That list is the files and compiled_path of the asset's own earlier record in its scope, plus, for a global install, every claim record with the same kind and name. It hands the list to SetAside::accounted, and anything else standing at an expected path is treated as the user's own. This is only a name match. A file whose path is on the list counts as jov's even if its bytes have since changed. And the separate remove command never consults the list at all, so the same question gets two answers.

I want a single judge, InstalledByJov, that is fed the local records and the claims. It decides per file by the bytes on disk and gives a reason when a file is not jov's. So begin_change_log drops the lock_before and claims parameters and the accounting block. A small helper, installed_by_jov, builds the judge from a lockfile and a claims document, so install callers can use it. SetAside loses accounted(). take() and move_aside() gain an optional KeptWhy, and the boolean user flag becomes that optional. The log's "take" line carries a kept word, and a later "whose" line can set it. Replay passes the reason into kept_file_warning. Remove builds the same judge and splits the record's files so the unclaimed ones stay in place and are reported. MCP records are skipped there.

The callers of begin_change_log probably still pass the two dropped arguments, so they need a look. The install caller also has to pass a judgement into each take. Tests should cover several cases. A locked file the user edited is kept, not deleted. A file another project claims with matching bytes goes with the drop. Remove leaves an edited file and names it. An old log with the "user" word still parses, assuming kept_from_word accepts it, which I should check.